StringToPacked gives wrong results for the most common input. A plain decimal string, such as "123.45", "-7e3" or "0.001", returns success, but the packed-decimal record comes back holding no digits and a zero exponent. Only the sign is set. Anything unusual enough to go through the full scanner converts correctly. Plain inputs should produce the same record the full scanner would build: the right digits, count, exponent and sign. They should also stay fast, because this is the hot path for number parsing. The conversion tests should check the record's actual value against the C library.

Right now PackedScanner::Run clears the output, sets count to 1 and calls FastPath. If that returns true, Run returns 1 immediately. FastPath only fills the scanner's own members: digits_, count_, point_pos_, exponent_ and exp_negative_. The only thing it writes to the record is out.sign. Nothing between the fast path and the return moves those members into out. A successful plain parse therefore hands back a zeroed record with count 1, which reads as zero, possibly negative. On failure, Reset clears the record and the members so the state machine can start over. That half works. It is the success half that never finishes the job.

I could patch Run to call whatever step the state machine uses to pack its result. But that keeps two sets of shared mutable state in sync and still pays for building a scanner before the fast path runs. I would rather take the plain-form scan out of the class. It becomes a free function called from StringToPacked before the scanner is constructed, and it writes the record itself. It builds the significand as a uInt64, since at most 18 digits always fit. It works out the decimal exponent as the written exponent plus the point position minus the digit count. Then it packs the result two BCD digits per byte, least significant pair first, from a small constexpr table. If the function declines, the scanner starts from nothing, so Reset and FastPath can both go. Run goes back to being just the state machine.

The accepted form stays the same. It is an optional sign, digits with at most one point (either '.' or the caller's decimal point), and an optional e or E with an optional sign and one to four digits. The input must end there. Leading zeros are dropped, and before the point they shift nothing. After the point they lower the position. Trailing zeros still count as digits, so "100" becomes value 100, count 3, exponent 0. A nineteenth significant digit, a fifth exponent digit, an empty exponent, or any trailing character sends the input to the state machine. An input with no significant digits returns a zero record with exponent 0 and count 1. A sign from "-0" stays set, which I should confirm matches what the state machine does with negative zero. I clamp the exponent to plus or minus 8191. I still need to check that the state machine saturates at the same bound, because the comment claims the two read the input the same way.

StringToPacked only tries the new function when text is non-null and len is positive. The null and empty cases still reach the scanner exactly as before. The function clears out first, so a rejected attempt leaves nothing behind that matters, and the scanner clears it again anyway. I need the array header for the table.

The test decodes the record itself from count and nibbles. I want it to go through the new PackedToDouble and PackedToExtended helpers instead, so record decoding lives in one place next to DecimalToDouble. That means the digit layout here must match those helpers: byte i/2, with odd positions in the high nibble.

Tests should pin down that "123.45", "-0.00123e-4", "1e9999", an 18-digit value and a string using a custom decimal point all produce the digits, count and exponent a strtod comparison expects. A 19-digit string, a five-digit exponent, "1e", "." and "12x" should all still parse through the fallback, or be rejected by it, with the same outcome as before. The existing randomized round-trip against strtod and strtold will cover most of this once it reads values through the packed helpers.